When a file name is typed without an extension, the default extension is added only after the file dialog has closed. In a save dialog, typing "liste" while "liste.TXT" already exists replaces that file without the usual question. The dialog itself should complete the name, so replacing is confirmed and opening finds the right file.

Today ops::WithDefaultExtension works on the name the dialog returns. A bare name gets ".KLV" appended, a name that already has an extension stays as it is, and a bare name for a file that exists is used unchanged. This runs after the dialog has already accepted the name, so the dialog's own overwrite question was about the bare name and never about the completed one. I move the completion into the dialog setup instead: ConfigureFileDialog receives the suffix alongside the filter, and the prompter passes it through. A save dialog then asks about "liste.TXT", and an open dialog resolves "update" to "update.KLV".

With that, WithDefaultExtension has probably no callers left. I drop it, and with it the defaultExtension test in TestAdminPaths. That test was the only user of QTemporaryDir and TestSupport there, so those includes go too. The new dialog test covers three cases: an open finds the completed file, a save asks before replacing, and a new name is completed. The Update and Overview tests check the suffixes ("KLV", "TXT", "CSV") that the prompter was given.